When the layout writer emits the tokens queued after a syntax token, each comma-delimited region end has to come out ahead of every other token queued there. That keeps it inside the last element's group, where a written comma would sit, so the comma's width is counted whether or not the source has one. Today this needs an extra scan of every token queued after each token. The wanted outcome is the same output with region ends stored apart, so they come out first without searching.

Right now `writeLineEndTokens` walks the after-list twice. The first pass appends only the `CommaDelimitedRegionEndToken`s. The second pass skips them and handles everything else: separating breaks after a list's trailing comma, line comments, and so on. Every token with anything queued after it pays for that double pass, and the ordering rule lives in the writer instead of in the queue. I want `QueuedLayoutTokens` to keep a separate `regionEnds` list per slot. New region ends get prepended there, so the latest comes first. When the after side is taken, that list gets linked in front of the normal after-groups. The writer then needs only one pass, because region ends already lead the list. I prefer this to sorting at write time, which is what the current code effectively does.

Other parts have to change too. `markCommaRegion` has to queue through a dedicated writer entry point rather than `queueAfter`. Both `takeAfter` and `takeBoth` must go through the combined detach. A slot may be erased only when before, after and region ends are all empty. A slot holding only region ends is the edge case: it still has to be found and freed. A test should pin the order, region ends latest-first and then after-groups latest-first, each group in its own order. It should also check that a second take returns nothing.